Some lines in the rotation tests run past the line-length limit, and a one-line helper body doesn't match the project's formatting style. Reformat the file, and the other sources being touched with it, to the style so the formatter check passes and it yields no churn.

This test file has two spots the formatter rejects. The `sized` helper keeps its whole body on the same line as its signature. The expectation in NameWithoutLogExtensionHasAnEmptyBase puts `log.has` and a long FindNumberOfRepeatedFileNames message on one line, and that line is over the column limit. The style probably disallows short functions on a single line, which is why `sized` needs to be expanded. I'll fix both by hand exactly the way the formatter would: give `sized` a braced multi-line body, and start the string on a new line after `log.has(`, with the `<< log.text()` continuation left as it is.

The string literal must stay byte-for-byte the same, trailing space included, because the test matches the log text exactly. Nothing about behaviour changes, so no new test is needed. What matters is that the suite still passes unchanged and that a re-run of the formatter leaves the file alone. Other files with the same kind of problem, such as long LogInfo and LogError calls and `protected:` indentation in test fixtures, get the same treatment.